The field list in the main window guards every per-row update against a mismatch between the list and the document. If the row count does not match what one step implies, the single-row edit is skipped and the whole window is rebuilt with UpdateUI. Every change to the editor's fields now arrives either as a step or as a new document, so the mismatch can no longer happen. The defensive checks and the fallback rebuild should go, so that each step always updates exactly the one row it changes.

Today FieldInserted, FieldRemoved, FieldReplaced and FieldMoved each compare itemList_->topLevelItemCount() with Doc().fields.Count(). They touch the row only when the counts match what one step would leave. FieldRowsChanged then calls UpdateUI whenever the counts still differ. That covered a caller that changed the document's fields without going through a step. My understanding is that this path is now closed: fields change only through steps or by loading a new document, and a new document rebuilds the list anyway. I still need to confirm that nothing else writes to Doc().fields directly. If something does, the list would drift silently instead of being rebuilt, so that check is the real risk.

I could keep the guards as a cheap safety net. But they hide bugs, and they make the single-row path conditional in a way that suggests the list can be stale, which is no longer true. Dropping them makes each handler do exactly one row operation. FieldRemoved still clamps the selection row: -1 for an empty list, otherwise std::min(row, count - 1). The placeholder-list diffing in FieldRowsChanged stays as it is. The comment above FieldInserted should now say that the list always mirrors the editor's document.

Tests should pin down the following. Inserting, removing, replacing and moving a field each leave the list's row count and texts equal to the document's fields. Removing the last field leaves no current row. Undo and redo of each step keep the list in sync, with no full rebuild needed along the way.